The realtime database benchmarks compare our client with the Firebase JS client on how quickly a change reaches a listener, and on the CPU cost of bursts of changes. Nothing measures how long a write takes to reach a different client. That is the path most users notice. Large values may also behave differently, because long payloads are sent as a count followed by pieces rather than as one frame. I want a benchmark that times a write from our client and a write from the JS client until another client sees it. It should cover both short values and values long enough to be split, and print the medians for each side plus the ratio between them.

The file already holds benchmarks that run our client next to the Firebase JS client against an RtdbPeer. One covers delivery of changes, run in both subscription orders. BM_ChangeCpu covers the CPU cost of bursts into many cached overlays. None of them covers the write path, where a value set by one client travels through the server and fires a callback in a different client. The header comment lists what the file measures, so it needs a new entry that describes this case in the same voice.

To time both writers the same way, I keep one observer fixed: a separate JS listener process subscribed to "writes". Its onLine callback parses each event and records the "at" timestamp, keyed by "<key>/<tag>". That way both writers are judged by the same clock and the same callback path. Our writer sets "writes/ours" and the JS writer sets "writes/js". Because they use different keys, each arrival can be attributed without guessing. Each value carries a tag built from the size and the iteration, so a stale event from an earlier write cannot be mistaken for the current one.

I alternate single writes and do not pipeline them. Each write waits until its own tag is seen before the next one starts. This keeps queuing from one write out of the next one's latency, and it keeps our writes and the JS writes from sharing the socket at the same moment. For our side, the start time is taken with NodeProcess::Clock::now() right before setValue. For the JS side, the start is the "sent" field that the writer process returns. That makes each start as close as I can get to the moment the write leaves its client. The comparison is only fair if the node processes' "at"/"sent" values and our nanoseconds() share an epoch. Since the timestamps are subtracted directly, I am assuming they do, and that is worth confirming in the helpers.

I use two sizes: 100 bytes, and 40000 bytes, which I expect to exceed the frame limit and go as a count plus pieces. I should double-check that threshold against the transport code. For each size I take the median of 50 writes, so one slow round does not skew the result. The medians go into state.counters with the size in the name, and a printf line follows the existing "rtdb:" style with ratioOf. The benchmark runs for one iteration, as BM_ChangeCpu does.

There are edge cases to handle. Our client has to be connected first, so I observe ".info/connected" and skip with an error after 20 seconds. Any write that does not arrive within 10 seconds skips with an error instead of hanging. A failed JS "set" answer is also a skip. The listener callback ignores lines that are not objects, have no "event", or whose value is not an object, which covers the initial null snapshot. I use value("tag", "") so that a value without a tag does not throw.

The file no longer uses <algorithm>, so that include can go. The median helper probably handles the sorting; I should check where that lives. The result I rely on is that every tag round-trips in both directions. Beyond that, the numbers are informational rather than asserted.